The HEIF, AVIF and JPEG XL handlers each carry their own near-identical code for picking the bit depth to encode, from the sub-type or from the image format. This logic should live in one place, so the handlers cannot drift apart.

Today HeifHandler::writeDepth and AvifHandler::writeDepth are the same function. It maps "8bit", "10bit" and "12bit" to 8, 10 and 12. When no sub-type matches, it returns 10 for a deep image and 8 otherwise. JxlHandler::writeBits has the same shape, with "16bit" and a deep default of 16. Each of these hard-codes its own list of sub-type strings, which duplicates whatever each handler reports as its supported sub-types.

I will move a single writeDepth(image, deepDefault) into CodecHandler. If m_subType is in supportedSubTypes(), it takes the number from the name by chopping the "bit" suffix. Otherwise it falls back to EncoderInput::isDeep, returning deepDefault or 8. Reading from supportedSubTypes() keeps the accepted names tied to what the handler advertises, which beats passing a table in as a parameter. This only works if every handler's sub-type names follow the "<n>bit" pattern, and that still needs checking.

HEIF and AVIF pass 10, and JPEG XL passes 16. The private declarations go away. The base file needs to include encoderinput.h.

Tests should check that each listed sub-type gives its depth. They should also check that an unknown or empty sub-type falls back by image depth, giving 8 for a non-deep image.